The zip_tool test utility has no way to add an entry whose name is stored as UTF-8 under the entry's UTF-8 flag. The library already accepts that request, and it now marks such entries NTFS (11, as Info-ZIP and 7-Zip read it) rather than MS-DOS. Tests therefore need to create these entries from the command line. I want create and append to take a `-u` option that stores the next file's name as UTF-8, with the usage text documenting it.

AddFiles walks its arguments and keeps per-file modifiers: `-l` sets the level, `-r` the root, `-a`/`-x` an alias, and `-R` sets replace. Each file argument builds a CZipAddFileRequest, calls AddFileRequest, and then clears alias and replace so they only affect that one file. The request already has a utf8Name field, but nothing in the tool sets it, so every entry the tool adds gets the default name form. That means the UTF-8 branch of the new EntrySystem path can't be reached from the tool. That path marks a UTF-8 name NTFS and an OEM name MS-DOS for DOS-family archives.

The obvious fit is to handle `-u` the same way as `-R`. A bool set by `-u` is copied into request.utf8Name and reset after each file. I'm choosing a per-file option rather than an archive-wide switch because a test will want both kinds of entry in one archive, to check that each gets its own system mark. The usage comment at the top needs `[-u]` and a short note next to the `-x` note.

A test should add one file with `-u` and one without to a fresh archive. It then lists them and checks the made-by system: 11 for the flagged name, 0 for the plain one. It should also append to an existing archive, and use `-u` together with `-R`, or with `-x` for a non-ASCII name, to confirm the flag survives replace and that the name reads back exactly. A `-u` before the last file must not carry over to any file after it.